Clicking Send does nothing. The send command is wired to the main form, but it never checks what the user entered, never checks the modems, and never opens the progress window. Send should work as the user expects. It should first refuse bad input with a message and put focus on the field at fault. It should then ask about blank messages and offer to apply the composer text to the rows. Next it should check the chosen device or devices and show a please-wait dialog while it does. Finally it should run the send in the progress window, saving to sent items and templates when those options are on.

At present the constructor of `CSend_Command` only stores the context and the `captureOptions` callback, and `Run()` has an empty body. The Send button therefore has no effect. The whole flow has to be built here: validation, confirmations, device selection, device checking, and the progress window. The pieces it uses are the rules, the dialogs, the device check runner and the run itself. Most of them probably exist elsewhere in the project, but I still need to confirm each interface.

My plan is to read the form and the recipient session once into a plain `CSend_Request`. That snapshot holds the busy flag, whether a run is open, the quota switch, the device selector text and count, the number entry, the row count and first number, the delayed-delivery and pause fields, whether any row has a message, the composer text and the applied message. The decision functions `SendIgnored`, `FirstSendRefusal`, `NeedsBlankQuestion` and `NeedsApplyDialog` can then be pure functions of data and tested without widgets. `Run()` only carries out what they decide. A refusal shows its text and then focuses `context.form.Control(refusal->focusId)` when that control exists. The number entry is cleared after the refusal checks pass.

The modem check must not block the UI thread. I will give the command a `CDevice_Check_Runner` child and connect its `Finished` signal to `OnDevicesChecked`. `Run()` disables the main window, shows a `CPlease_Wait_Dlg` that deletes itself on close, and starts the check. The handler closes that dialog and re-enables the window. A second click while the check is running must be ignored, so `runOpen` in the request is true when a progress window is open or when `checker->Running()`.

There are several edge cases. If the selector reads "All Device", every configured device is used. Otherwise only the device whose `displayText` matches is used, and if none matches I report `NoDeviceText()`. When a single selected device fails, the user only gets an inform message. When all devices fail, the message lists them. When only some fail, I ask yes/no. On yes I drop the failed devices by `portNumber` and continue only if any device is left.

The applied message is set before `CSend_Msg_Info_Dlg` opens. That way, cancelling the dialog does not bring it back for the same text. Yes applies the text to all rows or only to blank rows, following the dialog's checkbox. Any other non-cancel answer continues without applying.

For the run, I copy the rows and options into `CRun_Setup`. The exclusion numbers are copied into a `shared_ptr` so the worker thread sees a fixed snapshot. Sent-items and templates sinks are attached only when the options ask for them. The sink factories are members with defaults, and `devicesOverride` lets tests inject devices. The destructor is defaulted in the source file, probably because the header has to forward-declare types. The header needs the new members, including `pending`, `selectedText`, `pacing`, `progress`, `pleaseWait` and a `runClosed` signal, and I still need to check that.

Tests should cover these behaviours:
- A refusal moves focus to the right control.
- Cancelling the apply dialog leaves `appliedMessage` updated and does not send.
- Choosing a single device filters the device list.
- All-failed and single-failed outcomes stop the send.
- A partial failure drops exactly the failed ports.
- The sinks are requested only when saving is enabled.